Several places in the scalar-function code give parameters and locals names that are already in use in an enclosing or wider scope: the quad-block pointer handed to dyadic, monadic and interval entry points, the flop accumulators in the monadic loop, fill and circle helpers, and the slice lambda's parameter in the dyadic kernel, which reuses the name of the kernel's own local. With shadowing diagnostics on, this produces noise and makes it easy to misread which object is meant. The goal is for these names to be unambiguous while behaviour stays exactly the same.

Today `dyadickernel` builds a local `pairwork w` and then passes `runslice<family>` a captureless lambda whose first parameter is also named `w`. The lambda only ever touches its parameters and the shared job, so nothing goes wrong at run time. Still, anyone reading `pairrange(w, lo, hi)` has to stop and work out that it means the slice's copy rather than the outer `w`, and a shadowing diagnostic will flag it. The same kind of name reuse shows up elsewhere. The quad-block argument is called `quads` in `wholedyadic`, `dyadickernel`, `dyadic`, the X-macro bodies, and in `interval` and the monadic entry points. The flop accumulators are called `flops` in `monadicloopcase`, `fillrange`, `circleof` and `circleofnumber`. `pairwork` already has a member named `quads`, and the shorter names probably also collide with something at a wider scope. The fix I want is a rename, not a change in logic.

I'll rename the quad-block parameter to `quadblock` everywhere it appears: the function-pointer typedefs `dyadicfunction` and `monadicfunction`, the declaration macros for monadic and dyadic members (both the no-draw and the draws variants), the prototypes of `monadic` and `monadickernel`, and the definitions in this file, including the X-macro that stamps out each member's whole function and slice kernel. Parameter names in declarations don't affect linkage, but keeping declarations and definitions identical avoids confusion. The flop accumulators become `flopcount`. The lambda parameter becomes `slice`, which also says what it holds. The member `w.quads` keeps its name; only its initializer changes to `quadblock`.

I considered other ways out: renaming the outer `w`, or making the lambda capture instead of taking a parameter. Renaming the outer `w` would touch every line that fills in the work record, and that's far more churn. Changing how the lambda receives its work would alter what `runslice` is handed, which is a behavioural change I don't want mixed into a naming cleanup. Renaming the inner names is the smallest edit that removes the ambiguity.

The details that need care are mostly about completeness. Every body inside the X-macro has to use the new name, or the build breaks, since the body refers to its own parameter. In `dyadic`, `readtolerance` must read from the renamed parameter, and so must `readorigin` and `readtolerance` in `interval`. `monadicloopcase` must still point `s.opflops` at the local accumulator and add it into `*run.s.opflops` at the end. `fillrange` must still add its count on both the early-return path and the normal path. The default `seed = nullptr` arguments on the monadic prototypes stay as they are.

Testing should pin down that nothing observable moves. The project should build cleanly with shadowing warnings enabled. The existing scalar-function tests should pass unchanged, with particular attention to results that depend on the tolerance and origin read from the quad block, and to the reported flop counts for interval generation and circle functions. Dyadic results should be checked both ways, for a scalar pair that returns early and for a job split across coprocessor slices.